The TH10G15 text-dump tests carry their own copies of helpers that other test files also hand-roll. One is the stdout capture done around a call, with flush, start capture, call, flush and collect. The other is a string replace-all loop. The GiD output tests have their own versions of both. The copies can drift apart, and the tests are longer than they need to be. I want the capture-and-return and the replace-all behaviour to live in one place in the shared test support code and to be used from there. The tests themselves must keep checking exactly what they check now.

Right now the text-dump test file defines its own `replace_all` in its anonymous namespace. That helper is used to build the expected element text from a template with "@G" and "@PHI" placeholders. The `dump` helper flushes stdout, calls `testing::internal::CaptureStdout`, runs `TH10G15::SaveTXT`, flushes again and returns `GetCapturedStdout`. The GiD test file repeats the same capture steps through `begin_capture` and `end_capture`, and its `steps` function inlines the same replace loop. Two spots hold the same two ideas, which is the real problem.

I'm moving both into `th10test` in the shared support source. `captured_stdout` takes a `std::function<void()>` and wraps the call in the same flush/capture/flush/collect sequence. `replace_all` moves over with its loop unchanged. The loop resumes searching at `at + to.size()`, so text just substituted in is never matched again. That keeps it correct even when the replacement contains the pattern, as in the GiD step strings. A callable parameter beats a macro or a capture guard object, because return values such as save_GID's code can still get out of the lambda through a by-reference capture. The support source then needs `<gtest/gtest.h>` and `<cstdio>`. The header probably needs `<functional>` and the two declarations, which I still have to check.

In this file, `dump` becomes a one-line lambda call, and the local `replace_all` goes in favour of a using-declaration. The `write_file` using-declaration is unused here, so I'm dropping it to avoid an unused-declaration warning. While I'm in the file, I'm compressing `fill`'s scalar assignments onto two lines with comma operators. I'm also filling both elements with a range-for. Neither changes any value: sig_m, ds_bar, Lode, Phi = g + 0.5, c, F, Jac and w keep the same numbers.

The existing tests are the check. WritesEveryElementAndGaussPointExactly must still see an empty stdout from `dump(elements, 1)` and the exact text from `element_text(0)`. The error case must still capture the kError message. If flushing or the capture order were wrong, stdout text from SaveTXT would leak or go missing, and these assertions would fail. So no new test is needed. Byte-identical expectations are the check.